The last strategy in the list is handled as if it had no robots, and on the card its robot switches are greyed out. Robots are about to actually run, so every strategy except the combined portfolio (strategy 0) needs robot switches that work, the last one included. The tests should expect this.

Right now UpdateTraderControls sets RobotSwitchesEnabled only when FActiveTrader > 0 and FActiveTrader < count - 1, so the last strategy is left out. Nothing justifies that exclusion. Once RefreshAll runs the robots, RunRobots will loop over ids from 1 up to one below the traders count, which means the last strategy trades like the others. Its switch has to match that. So the condition becomes FActiveTrader > 0, and on the controls bar the hedger switch follows the flag. The market maker switch stays disabled because the maker does not trade yet.

In the card refresh test, selecting the last strategy ("Дельта") should now expect RobotSwitchesEnabled to be true. I also want to check the other bound: after SetSelectedTrader(0) the combined portfolio must report the switches disabled, next to the existing PositionEditEnabled check. In the list-edit test, the comment saying the last strategy runs no robots is now stale and should be dropped.